Two of the Windows UI test files each carry their own copy of the same code for reading a tree node's text, one through the raw window handle and one through the MFC tree view. I want one shared way to read a tree item's label so the tests read it the same way.

Right now TreeTexts, in one test file, fills a 256-char buffer through a TVITEMA with TVIF_TEXT and calls SendMessageA with TVM_GETITEMA. TreeText, in the other file, builds the same struct and sends the same message through CVantorelTreeView::SendMessage. It's the same code twice, and any fix to one copy could easily miss the other. I'll move it into an inline wintest::TreeItemText that takes an HWND and an HTREEITEM and returns a std::string. It goes in the shared window-watching test header, which both files then include. I'm taking a plain HWND rather than the MFC view so that TreeTexts, which only has a handle, can call it directly. The view-based caller just passes GetSafeHwnd().

The behaviour stays the same. Labels longer than the buffer are still cut off at 255 chars plus the terminator, and a failed query still returns an empty string because the buffer starts empty. The helper uses ::SendMessageA explicitly so it can't pick up a member SendMessage. The existing tree tests already depend on these texts, so they check the move. No new test is needed.